The background, illustration and colour-mark dialogs ask for a picture file without knowing which picture formats the application accepts. Their file choosers should offer exactly the application's picture extensions (".bmp;.jpg;…"), so users see the files they can actually open.

Today TfrmBackGround::chooseFillPicture calls choosePictureFile with only a caption and the picture to fill. TfrmIllustProperty and TfrmAlphaMaskProperty do the same, so none of the three dialogs can tell the chooser which extensions to list. The list belongs to the application, so it has to come in from outside. I'll give each dialog constructor a pictureExtensions argument ahead of the parent, keep it in a pictureExtensions_ member, and pass it to choosePictureFile. The constructor drops `explicit`, since it now needs at least two arguments.

The dialogs are built by the designers, BackImageEditor, TDOImageEditor and TDOAlphaMaskEditor, so each of those also takes the extensions in its constructor and hands them on. registerPictureDesigners needs the string too. Its callers probably need a look so they supply the application's list. Tests should check that a designer's extensions reach the dialog and then the chooser, with an injected Runner avoiding modal runs.